When the program starts, it opens the bare shell main window. That window does not carry the actual sudoku game behaviour, so a user launching the program (and any headless screenshot run) gets the shell instead of the playable game. The startup should open the game's main window.

Right now main builds a sudoku::TMainForm with the shell flags and runs it. If QuitAtStart is set, it adds shQuitAtActivate to those flags. When a screenshot file is given, it hands that form to WriteScreenshot along with the requested page. The trouble is that TMainForm is the general shell window, while the game-specific window is a separate form. So starting the program never shows the game. I plan to construct the game form, TGameMainForm, in its place, include its header, and keep passing the same shellFlags.

This works without other edits only if TGameMainForm probably derives from TMainForm and takes the same flags argument. I need to check that the flag constants still apply, and that WriteScreenshot accepts the derived form by reference. Editing TMainForm in place would mix game logic into the shell, so I keep the two apart. A test should confirm two things: a screenshot run renders the game window for the requested page, and QuitAtStart still ends the program on activation.